Every pad item builds its own outline pen and fill brush from its colour. A footprint's pads share only a few colours, so boards with many pads repeat identical pen and brush setup and keep many separate copies of the same values. Pads of one colour should share a single pen and brush. Drawing must look exactly as it does now, and memory and construction work should drop on large boards.

Today each GraphicsPadItem constructor builds brush_ as a solid brush in the pad colour and sets up pen_ itself: the colour, width 0 and a round cap. QPen and QBrush are implicitly shared. If pads are handed copies of one shared value, the copies are cheap and point to the same data. Building a fresh value per pad loses that sharing. The file already has process-wide memories in ItemCaches (labels, clips, line bounds), so I'll add a small colour-keyed memo beside them and expose pad_paint through the header, which must now include QPen, QBrush and QColor instead of forward-declaring QPen. A PadPaint struct carries the pen and brush.

The number of colours is small, so a linear scan over a vector of pairs is simpler than a hash map, since QColor has no ready hash. To keep it bounded, I clear the vector once it holds 32 colours. That is crude, but any theme fits within 32 colours. The construction stays in the caller's `make` lambda, so the pen details remain in the pad item. Colours compare with QColor's ==, so colours that differ only in spec or alpha get separate entries. A test should check that two pads of one colour get pen and brush matching what the old code built, that a different colour gets its own pen and brush, and that lookups still work after the memo passes 32 colours and is cleared.